The error code and HTTP status a client receives are chosen at each place a request can fail, and the only place that lists them all together is the request-level test table. Because the same code can honestly carry different statuses (a busy archive means "retry later" with 429, a busy setup means "one at a time" with 409), it is easy for a handler to drift. I want each failure situation, and each service error family, to have its code and status defined once, with tests for situations no request can reach.

Today the test file drives a running server and checks answers per endpoint: each case holds a request, the expected status and the expected code, and `expect_answer` runs it against the full fixture. The file's opening comment already says that the same code does not always carry the same status, so the table names situations, not only codes. That table only covers what a request can trigger, though. A failed ticket, an unreadable configuration or a busy backup cannot be provoked from outside, so their statuses go unchecked, and the pairing of code and status probably lives separately in each handler.

The fix is to define the situations once, beside where responses are built. I plan a header, `frame/api_errors.hpp`, with a `frame::ErrorKind` value per situation that carries a code and a status, plus `frame::api_error_response` to turn a kind and a message into a response. A kind compares equal to an `ErrorKind{code, status}` built from the same pair, so the test can list rows like `kBusyRetryLater` as "busy"/429 and `kBusyOneAtATime` as "busy"/409 and check each one. A single enum mapped to a code string would lose that: two situations share "busy", three share "configuration" (500 when unreadable, 409 when not saved or when downloads need it), and "invalid_request" appears as 400, 414 and 431. So the pair has to be the identity, not the code.

Service layers are different. The archive, backups, tablebases and engine registry report a `errors::CodedError` whose code is a string they choose, and the handler has to pick a status for it. For those I want `frame::ErrorFamily` and `frame::error_status(family, code)`, plus an `api_error_response` overload that takes a family and a coded error. The family matters because "busy" is 429 from the archive and the tablebases but 409 from backups, and "not_found" is 404 from the archive and the registry but 400 from backups.

The edge I care most about is codes a family does not list. The rows pin that the archive maps "unsupported_version", "archive_disabled" and the made-up "busy_now" to 400, and that backups map "not_found" and "archive_failed" to 400. That shows the fallback is 400 and matching is exact, not by prefix. For the registry, "unavailable" from the service also falls to 400, even though the registration situation with the same code is 503. That is deliberate: the 503 case is the kind, and the family lookup covers only what the service reports. Tablebase "missing_table" and "corrupt_table" go to 422.

The handlers that now build these answers inline probably need to switch to the kinds and the family lookup. The request-level table should keep passing unchanged, and it is what shows the move kept behaviour. I still need to check each handler for a status the new table does not list.

The tests pin each kind's code and status, each family's known codes and its fallback, and the response body for both overloads. The body must be exactly `{"code":"busy","message":"Wait"}` with 409 for the one-at-a-time kind, and `{"code":"missing_table","message":"Install it"}` with 422 for tablebases, so the JSON shape and key order are fixed too.